The editor keeps track of "where the user is" through the process's working folder. Loading a file moves that folder, and file dialogs can move it too. As a result, a program named by a relative path is found and started depending on wherever the process happens to sit. The editor should keep its own current folder. Loading should move that folder, not the process's. Every file dialog should open there, and the runner should start in that folder. The process's working folder should stay where it was, so the editor no longer depends on side effects of the platform.

Right now the runner tests measure the "current" location through `platform.CurrentDirectory()`, which just reads `std::filesystem::current_path()`. The scripted platform can also simulate dialogs that change the working folder through `dialogBrowsesTo`. So whatever the editor thinks is its folder is really the process's folder, and any dialog or load can move it. A relative program such as "bin/run er" is resolved against that moving target. The fix I want is an editor-owned folder reached through `app.CurrentFolder()` and `app.ChangeFolder(...)`. `StartProgram` also has to take the folder to start in, so launching no longer depends on a `chdir`.

I'm not keeping a save-and-restore of the process directory around each dialog, because that still leaks between calls and relies on the dialogs. Instead the platform is split into `Dialogs`, `SettingsStore`, `ProgramLauncher` and `Files`. The platform's renamed `WorkingFolder` and `SetWorkingFolder` stay, probably for the file library, which still reads relative to the process. The scripted platform records `startedIn` for each launch.

The new runner test creates "sub/bin/run er" in a scratch folder, with a space in the name, and changes the editor's folder to "sub". It then pins three things: the program and its arguments are passed through unchanged, the launch folder is scratch/sub, and the process still sits at the scratch root. That last check shows the editor's folder and the process's have come apart. `ScratchDirectory` now takes `app`, probably to set both folders. The choose-program test moves to comparing `app.CurrentFolder()` before and after a confirmed and a cancelled dialog.